The analyze tool reads a whole WAV recording into memory before it works on it, and nothing checks first whether that can succeed. A long recording, or a header that claims a data chunk of nearly 4 GB, can exhaust memory or spend a long time reading before anything goes wrong. A path that names a FIFO leaves the command hanging in its open. A float sample of absurd size should also count as bad input. Each of these cases should fail fast with one error line and exit status 2. For memory, that line should say how much a minute of this audio costs, and the usage text should give a rule of thumb.

Today the command opens the input, decodes every sample into a `WavAudio` of floats, runs the offline tuner over it block by block, and collects either CSV text or per-block pitches before writing anything. Every one of those buffers scales with the recording's length. The header already tells me the frame count and channel count before any sample is read, but nothing uses that to decide whether the run can fit. A data chunk size near 0xFFFFFFFF therefore turns into an attempt to read and hold gigabytes.

I don't want to rely on catching `std::bad_alloc`. On systems that overcommit, the allocation can succeed and the process dies later, and even where it does fail, the tool may already have spent a long time reading. The better route is to estimate the memory up front from the header and the options. The estimate covers the samples as floats times channels, plus one tuner row per block, plus either about 80 bytes of CSV text or one float per block for the summary. I then compare that with what the system reports free. The memory query goes through the global `g_SystemQuery`, so a test can replace `ReadMemory` with a fixed answer. In a 32-bit build I also cap the budget at 1 GB, since a larger single block is rarely available there. When the run does not fit, the error states what is needed, what one minute of this audio would need, and what is free. The usage text gains a matching line about 12 MB per minute of 48000 Hz mono, twice that for stereo. The echo helpers `Printable` and `Quoted` are needed elsewhere too, so they move into their own header rather than staying private to this command.

A FIFO has to be refused before the open, because opening one waits for a writer and the command would simply hang. That means checking that the path is a regular file first. The same check suits the PNG writer, which could block on or feed a device. The test only gets a FIFO where the system has one, through `TestFifoPath`, which is empty on Windows, so that case is appended to the bad-input list only when the path exists.

The loud float case writes a Float32 sample of 1e20 times 32768. That is far outside any real signal and should be rejected as bad input rather than passed through. I add it to the existing table of bad command lines so it gets the same one-error-line, status-two check.

For the memory test I report 2000000 bytes free. Ten seconds of 48000 Hz mono is 480000 frames, about 1.92 MB of float samples, and is meant to fit. The same audio in stereo doubles the sample memory and must not fit. Mono with CSV at 25-frame blocks adds 19200 rows of text plus tuner rows, which also must not fit. For the huge case I encode a tiny Pcm16 header, overwrite bytes 40 to 43 so the data chunk claims 0xFFFFFFF0 bytes, and extend the file sparsely to match. That costs no disk, and the run must be refused without reading the data.

Each refused case should produce exactly one error line containing "MB per minute" and the bad-input status, while mono returns `kAnalyzeOk`. At the end I restore the saved `g_SystemQuery` so the fake memory report does not leak into other tests.